A tiny image file can declare huge dimensions. Qt's reader then fills in whatever pixels the file lacks, so loading it asks for far more memory than the machine has. For example, a 94-byte BMP can declare 1,000 by 20,000 pixels. Today such a file loads, or at least tries to, and can exhaust memory. Loading should refuse and give no image when the declared image cannot fit in available memory. It should still load normally where memory allows.

Today the loader builds a QImageReader over the bytes and lets the content decide the format. It rejects only formats that IsReadableImageFormat does not accept, then reads. Nothing compares the declared size against the machine's memory. Qt's allocation limit is the only guard, and a small file declaring a large bitmap still gets its missing pixels filled in. A 24-bit load also holds more than the decoded image. There is Qt's decoded image, its 24-bit conversion, and the packed copy. So I want a check that sums all three, using DeclaredSides and AnnouncedFormat. Where the reader does not give a format, I assume Qt's widest pixel of 8 bytes. Rows are padded to 4 bytes. The arithmetic goes through Times and Plus so that huge sides cannot wrap. I compare the total to AvailableMemory. When the reader declares no size, I return true and leave Qt's own limit as the guard.

The check belongs in the loader next to the format test, so it fails early with std::nullopt before any allocation. It also needs a declaration in the header alongside ReadImage.

For the test, I extend WhatDoesNotDecodeGivesNoImage. I write a 78-byte 8-bit BMP declaring 1,000 by 20,000 pixels, which needs roughly 140 MB to load. I install a MemorySource that reports 64 MiB and expect no image. Then I reset the source to nullptr and expect the same file to load, which shows the refusal comes from memory and not from the file being malformed.